Characters currently gather a takeable crate's collision volume into their combined height server without regard to how far away the crate is. Each character should only take in a crate that is resting in the level and close to it, within a unit of its bounding sphere. Crates that are carried or out of play should never count. The ground under the character must always stay available. Separately, using a carried crate while the player rides a platform must leave the crate carried, and nothing currently tests that. Both rules need tests so they stay fixed.

In `CharacterGameObject::GatherNeighbours`, every non-platform neighbour's `GetCollisionVol()` is added to `m_combinedHeightServer`, so nothing limits a crate's contribution by distance. I am switching that call to a proximity-aware query on the visible object, passing the character's own bounding sphere, so that a crate's volume only joins when the two spheres, grown by a unit, meet. Filtering inside the object lets the crate apply its own state rules there rather than in the character code. Whether the existing path already skipped taken or out-of-play crates still needs a look. Either way, the new query must return nothing for them. In `TakeableCrate::Use`, the platform guard moves from `GetActivePlatform()` to `GetPlatform()`. How those two accessors differ still needs checking, but the rule I want is that a player riding a platform cannot set a crate down.

The test should pin the boundary numerically. A bare character's sphere has radius 0.5, centred 0.6 above its feet. A crate's sphere has radius sqrt(3), centred 1 above its foot. With the crate at the origin and the character 3 along x, the centres are about 3.03 apart, under the grown sum of about 3.23, so the crate's ground must appear. At 4 apart the centres are about 4.02 apart, so it must not. At 3 apart, a crate set to `TAKEN` or `OUT_OF_PLAY` must also be excluded. In every case the scene ground at the character's own x must still be present, which proves only the crate's share is filtered. I loop over the cases, reset the orientation, call `RefreshHeightServer`, and include the distance and state in the failure message.

For `Use`, the existing test already holds a `TAKEN` crate. Before the successful use, I attach a `Platform` as the player's active platform, call `Use`, and expect the crate to stay `TAKEN`. I then detach the platform so the rest of the test runs unchanged.